The whole-query benchmarks cover every query of the example models, leads-to included, but on Fischer's protocol they only measure mutual exclusion, for 6 to 10 processes. Nothing measures a leads-to property at that scale. Leads-to searches behave differently and cost far more, so their performance on a growing Fischer model should be tracked too. The header comment describing the suite should say what is covered.

The benchmarks run a query through `runQuery` with a Fischer document from `modelqueries::fischerDocument(n)`. For Fischer the only query today is `fischerMutualExclusion(n)`, over a `DenseRange(6, 10)`. I want a leads-to case: "P1.req --> P1.wait", which holds. I can pass the query text directly, since the process name P1 does not depend on n. Leads-to allows no lower/upper extrapolation, and its stores hold many zones per discrete part. So from 7 processes on, one iteration takes a minute or more. Going up to 10 like mutual exclusion is impractical. I limit the range to 6 and 7 and force `Iterations(1)` so the library does not repeat a minute-long search. The unit stays milliseconds, and I pass the same trailing argument 2 that the mutual-exclusion benchmark uses.

The file's opening comment lists what is measured. I update it to mention the leads-to property for 6 and 7. I also record the cost on the new function's doc comment, so nobody widens the range by accident.